The main window's entries in the English language file do not all match the names the window is documented to read. The welcome text sits under the old label name, the edition list lacks its trailing separator, and the tray icon has no hint entry. Translators' files keyed by the documented names should take effect, and older files that still use the old welcome-label name should keep working.

Right now the main window creates the welcome label as lblHint and fills it from [TfrmMain] lblHint.Lines. The documented key is spskntxtlblInfo.Lines, so I rename the widget and the key together in the English file. Files written under the old name must not lose their welcome text. After the language applier runs, the window checks the current language: if it has no spskntxtlblInfo.Lines but does have lblHint.Lines, it uses the old one. I add spTrayIcon.Hint with {AppName} rather than a fixed name, since the tooltip should carry the program's name with the status line under it. cbbEdition.Items gets the documented trailing <BR>. What an empty last item does in the combo box still needs a look in the item-list parsing.

A test should walk each documented [TfrmMain] key and check that the built-in language has it, with the exact English text where one is given. That covers the edition list, the trailing <BR> included. Entries with no fixed value, such as the welcome text and the tray hint, need only be present. The lblHint fallback deserves its own case: a language that has only lblHint.Lines should still fill the welcome label.